The VO2 search during a bicycle stress test can accept a 60-second run of qualifying heart rates that crosses a change of load, or that starts before the test proper ("Run record"). Such a run lasts 60 seconds, but the work load was not steady for those seconds, so the Åstrand estimate it gives is not valid. A run should count only seconds worked at one load, and only from the second the test record starts. The estimate should then come from a true steady state at a single work load.

Today searchVo2 scans the heart-rate trend from second 0 up to `seconds` - 6. A second qualifies when 125 < H < 175 and R - H < R / 10. The 60th qualifying second in a row gives the estimate, read at the load of that 60th second. Two things are missing. The load can change partway through a run, so half the run may belong to 100 W and half to 150 W, and the count carries on. Also, the scan starts at 0, so seconds from before StartTest (the settling period) can count. StartStageClock also sets vo2.pending early, before the record begins.

I will give Vo2Search a firstSecond field. StartTest sets it to TrendWritePos, and the loop starts at max(firstSecond, 0). In the loop, a small loadAt helper returns the load for a second, or nullopt outside the trend. When loadAt(i) differs from loadAt(i - 1), runCount resets. That makes the start of a run and every stage step break the count, and a missing load trend compares nullopt to nullopt, so the old behaviour stays. I could instead check afterwards that all 60 seconds had one load, but resetting at each change is simpler, and it also keeps shownCount honest. The pending = true in StartStageClock goes away, since StartTest now arms the search.

The header comments need updating to say "one load" and firstSecond. A table test should pin the cases down. With one load throughout, the estimate comes. With 50 s at 150 W after 40 s at 100 W, there is no result and shownCount is 50. With 60 s at the new load, it is read at 150 W. The same holds for 50 versus 60 seconds counted from firstSecond = 30.